The class that draws the plot's marks (bars, rate line, average line, peak mark and labels, empty-frame ticks) keeps the plot geometry in a member called `m_g`. A one-letter name is hard to read and search for, especially in a class that uses it on almost every line. The constructor parameter is already called `geometry`. Please give the member a name that says what it is, matching the parameter and the other members. The drawn picture must stay exactly the same: this is a readability cleanup only.

Today `Marks` takes a `cairo_t*`, a `PlotGeometry` and a `PlotWords`. It stores the geometry as the const reference `m_g`, next to `m_cr`, `m_area` and `m_words`. Nearly every drawing method reaches through it. `DrawFrameBars` and `DrawGroupBars` ask it for whether the view is decimated, the visible range, columns and edges. `DrawRateLine` asks it for `X`, `RateY` and `Kbps`. `DrawAverageLine`, `DrawPeakMark` and the two label methods read the model summary through it, and `DrawEmptyMarks` walks columns or frames with it. So `m_g` appears dozens of times, and the name hides what it is in a way the other members do not: `m_area` and `m_words` both say what they hold.

What I want is the member spelled out as `m_geometry`, matching the constructor parameter `geometry`. I'm not after a different design. One option the code suggests is a short local alias such as `const auto& g = m_geometry;` at the top of the long methods. That would keep the dense expressions in `DrawRateLine` compact, but it brings the opaque letter back in a new form. Another option is to pull the nested calls like `RateY(Kbps(...))` into small helpers. That is a real refactor and could quietly change rounding or order, so I leave it out. A plain rename throughout the class is the smallest step that fixes the readability problem.

Since the name is longer, a few lines grow noticeably. The worst are the `cairo_line_to` call in the undecimated rate line, the `top`/`bottom`/`lineY` computations in the envelope loop, and the zero-length check in `DrawEmptyMarks`. I'll check them against the project's formatter and line-length settings and let the formatter rewrap them if needed. Any wrapping must leave the expressions themselves untouched.

I also need to make sure the rename collides with nothing. `Marks` has no other member or local called `m_geometry`. The initializer list still binds `m_area` from `geometry.Area()` rather than through the member, so member declaration order does not matter here. The reference stays `const PlotGeometry&`, and its lifetime is the same as before. Every use sits inside this class, which is private to the file, so no caller outside it should need to change. Still, I should search the project for other classes that use the same `m_g` convention for geometry. If there are any, I'll decide whether they should follow for consistency or stay as they are for now.

Behaviour has to be the same in every branch: frames against groups, decimated against not, with or without a rate, with or without an average and a peak. The rename touches all of these paths, and a missed or mistyped occurrence would simply fail to compile. So the compiler is the main check that the rename is complete and correct.

For testing, the existing painter tests are what pin this down. They include the one that draws the smallest picture in each language and checks that its words stay inside the area. They should pass with no expectations changed, because the output pixels must be identical. No new test is needed just for a rename. If one is added alongside, it should only assert the same rendered output across the frames, seconds and GOP views. It should not assert anything about the name.